The layered cuts in the hair art, the faxing style's items, draw like one-length hair. The full lengths fall in a single sheet, and nothing ends at the cheekbone, the jaw or the shoulder. Beside the eyes, the dark cap and the side shading show through as solid black patches that read as holes next to the face. The layered styles should show shorter layers that end in separate pieces, flick out, and shade the hair under them. Their hair beside the eyes should keep its own colour in shade, and the hair at the back may hang longer than the sides.

At the moment `drawDown` lays down the cap and the hair behind the neck. It then draws the back, the domes and the front sweeps, then `shadeSides` and the parting, then the hairline wisps. Only tousled hair gets `breakEnds`. Every long style is one sheet from the parting to the tips, so a layered cut has nothing that steps its silhouette or ends partway down. `drawCap` runs past the sideburns in the darkest tone. With a full sheet over it that never shows, but thinner face-framing hair would expose it. `shadeSides` would darken the same area a second time.

I will add a `layered` flag to `HairVariant` and draw the layers after the front sweeps. They go longest first, so the shorter ones lie on top. Each side gets a list of end heights: collarbone, shoulder, jaw, cheekbone and one higher. Only heights well above that side's tip are kept, using a margin of 0.15 of the tip's drop below 212, plus 6. Each layer reuses `sideShape` cut off at its end, and its last points get nudged out and up by a flick that grows with the distance to the tip, capped at 22. Only the band between two fractions across the sheet is covered. The longer tiers take 0.3 to 1.0, so they widen the outline. The shortest takes 0 to 0.55 at the face. The right side comes from `mirroredSweep`. I could write a new strand renderer, but I would rather reuse `Sweep` and `drawSweep` with settings that give few, tightly clumped locks. `massInset` keeps the fill short of the edges so the layer ends in separate pieces.

A sweep alone ends in strands that fade out, which doesn't read as a layer. So each layer gets two more passes. First, a soft dark ribbon just below its tips, composited SourceAtop so it only darkens hair that is already there. Second, tapered clumps over the last stretch, each in its own tone with a lit upper part. For the shortest tier I also add a crown piece, cut to the first six points of a sheet ending at 252. It extends past the outline at the temple and breaks the smooth dome.

For the black patch beside the eyes, I skip `shadeSides` when the cut is layered, since each layer already casts its own shade. I also paint a soft mid-tone ellipse over the cap at the sideburns, again SourceAtop so it stays inside the cap. The under-layer behind the neck gets lighter for layered cuts, because a layered back is thinner. A new `backTip` lets the back hang to its own length. When it is zero, the old rule still applies. `breakEnds` now runs for layered cuts too. In `drawBangs`, a side or curtain fringe on a layered cut already sweeps off the parting, so crown-texture groups crossing it would hatch the top. I leave the texture out there.

On edge cases: a short side tip may leave no ends at all, and then that side draws no tiers and no crown piece. This is fine because the crown piece only comes with the shortest tier. Mirroring must use the reflected parting position, so `part` is computed per side. Seeds differ per side and per tier, so the two sides don't look identical.

The test should render the layered faxing items and look for a patch beside each eye: 58 to 98 px off the middle, rows 176 to 236. It should find the largest connected region of opaque pixels much darker than the hair's median luma and fail if that region is large. That guards against the cap or the shading showing through. Other styles should render as before, because everything new is gated on `layered` or a nonzero `backTip`.